A new grid has no scroll bars until code asks for them, and it has no border around its cells. Scroll bars appear only after the caller sets them explicitly. The bars also take their room from the cell area. A grid should start with both bars and keep a sunken frame around the client. The frame, like the bars, should lie outside the cell area so that the cells keep their full size.

Today the test has to call SetScrollBars(ssBoth) before any bar exists, and it only checks that ClientWidth drops below 301. That means the bars eat into the client. I want the constructor to set ssBoth itself. I also want the grid to carry a border style and a Ctl3D flag. BorderWidth gives 0 with bsNone, 1 when flat and 2 when 3D. Client coordinates then start inside that border, so RepaintRect has to shift its area by the border. Changing the border goes through BorderChanged, which recomputes the scroll range, lays the bars out again, moves the editor and repaints.

The scroll-bar test now pins the default geometry exactly. ScrollBars() must be ssBoth from the start and BorderWidth must be 2. Width must equal the client width of 301, plus twice the border, plus the vertical bar's width. The vertical bar must sit at x = border + 301 and the horizontal bar at y = border + 201. The paint fixture reads pixels in client coordinates, so it should switch to bsNone. One paint test relies on the view not being pulled back, and it now has to clear the scroll bars first. A separate paint test should check the sunken colours and the flat frame.